The desktop integration tests check related results one by one: a size assert, then an indexed check per recorded command, and the same environment-set-then-expect pairs over and over. When something goes wrong, the report shows only the first differing piece, or stops at the size check without saying which commands did run. Repeated scenarios are also long and easy to get subtly out of step. I want these tests to compare each related group of results as a whole, and to state repeated scenarios as data rows, so that a failure shows the full picture at once.

Today many of these tests record the commands run in the fixture's `calls` and then do `ASSERT_EQ(calls.size(), N)` followed by `EXPECT_EQ(calls[i].argv, ...)` for each index. If the count is wrong, the test stops and the report never says what did run. If the count is right but one argument is off, I see that one vector and nothing of the rest. Other tests chain three or four single expectations about one operation, for example removing a menu entry and then checking that the system and user files are gone.

For the command lists I will add a small helper in the file, `commands_run()`, which collects each `call.argv` in order into a vector of vectors. Comparing that against one literal of the expected commands prints both full lists on mismatch and needs no separate size assert, since a wrong count simply fails the comparison rather than indexing past the end. I keep `calls` itself where the tests check `call.flags`, because the helper only carries the arguments. I considered comparing whole `CALL` records, but that would force every test to spell out flags it does not care about.

For grouped results I will compare a `std::tuple` of the actual values against a tuple of the expected ones, as the sibling test files are doing in the same sweep. The order of evaluation matters in some of these: in `RemoveDesktopShortcut` the first removal, the existence check and the second removal must happen in that order, and the same holds for `remove_os_menu_shortcut` before `exists`. I therefore build the actual side with braces, `std::tuple{...}`, which guarantees left-to-right evaluation. Parenthesised construction would leave the order unspecified. The expected side has no side effects, so either form works there.

The repeated environment scenarios become loops over rows: desktop-kind detection from `DESKTOP` and `DESKTOP_SESSION`, detection from installed tools, the browser command per desktop kind, and `open_with_desktop` per desktop. One subtle point in the environment test: before, the first two cases left `DESKTOP_SESSION` at whatever the fixture set, and the final `xfce` case relied on the session still being `plasma-kde` from the row above. In the table each row sets both variables explicitly, with `std::nullopt` for unset, and the last row names `plasma-kde` itself. That keeps the "only DESKTOP is searched while it is set" point and removes the dependence on order. Where there is a natural label, I stream it into the failure message (desktop and session, the tool name, the desktop for the opener), though the browser-command loop streams none, so a failing row there does not identify itself.

Types need care in the row literals. The first tuple fixes the element types for the rest of the braced list, so `VALUE` for the optional strings and `int` for the kind are spelled out there. In `OpenWithDesktop` the first row's `&docs` makes the folder element a `FOLDER*`, which the later `nullptr` entries convert to. The over-long path call stays outside the loop, and the final command list still has three entries because it adds no command.

The tests must still pin down exactly what they did before. That means the exact argument lists and their order, including the temporary-folder `.directory` and `.desktop` paths for `xdg-desktop-menu install` and `uninstall`, the `update-menus` status passed back as the return value, `rm -f`-like removal, and the flags: 0 for waited commands and `COMMAND_NO_WAIT` for the opener. `EmptySectionComponentsNameNoLevel` only needs reflowing.